Art-Net and Streaming ACN now have protocol objects that can receive DMX over the network. However, the device registry does not know them, so they cannot be created or restored by type the way the other ether and DMX protocols can. They should be registered alongside the existing ones.

RegisterDeviceTypes maps each type constant to a class through RegisterObjType. It already covers kEtherOutputProtocolType, kVelaPoolProtocolType, kDmxTargetType and others. TArtNetProtocol and TSacnProtocol exist now: the fuzzers build them with Create() and feed them datagrams through HandleDatagram, and the loopback tests send them datagrams on real sockets. Anything that creates objects by type still cannot reach them, which probably includes loading a saved setup. The fix is to include ArtNetProtocol.h and SacnProtocol.h and make two more RegisterObjType calls, with kArtNetProtocolType and kSacnProtocolType.

I follow the pattern of TEtherOutputProtocol and TVelaPoolProtocol and pass no display name. Only the DMX target gets one. The two type constants still need a look: they must be declared where the others are, and their values must not clash with the existing ones. A test should check that both types resolve through the registry to the right class.